When a host automates parameters on its audio thread with the editor open, the parameter listeners behind the editor's controls can allocate and lock on that thread. Automation with the editor open should never allocate there. The controls should still catch up with the new values promptly on the message thread.

Today `WaveListener::parameterChanged` asks `MessageManager::existsAndIsCurrentThread()` and, off the message thread, calls `PostedRefresh::post()`. That call goes through `MessageManager::callAsync`, which queues a message and allocates. The thread check itself takes a lock. `FilterResponseStrip` has a `ParamListener` that always posts, even though it also polls 30 times a second.

I'll make `post()` only set an atomic pending flag. The refresh then runs from `PostedRefresh::timerCallback`, which I expect to hook to the display clock's tick; that wiring still needs a look. A new `runOrPost()` runs the refresh directly when it is called on the thread that built the object, and it tells threads apart by thread id rather than asking the message manager. Nothing is queued any more, so nothing can outlive its target. That means `PostedRefresh` no longer needs the owning component.

`WaveListener` then shrinks to an inline `runOrPost()` and drops its `row` member. `FilterResponseStrip` loses its listener entirely and relies on its per-tick read. When running the refresh directly, I clear the flag first, so a pending tick doesn't repeat it. On the tick, I also clear the flag before refreshing, so a change that arrives mid-refresh brings another refresh on the next tick.

A test should set many parameters from a separate thread with the editor open and count zero allocations. After one display tick, each control should show its new value.